If the automatic backup starts copying the vault while the import wizard is waiting on the user, pressing Import can collide with that copy. The backup holds the session's connection on its own thread, and the import, whether from a CSV file or from a shared file, tries to use the vault at the same moment. The import should instead wait quietly until the other work ends and then run normally. It should add its records exactly once and make no progress before the vault is free. This matters because backups can start at any time and must never corrupt or break an import.

Today DoImport goes straight ahead once the user starts the import. For a shared file it hands import->Start() to FTarget.Session->RunInBackground at once. For a CSV file it falls through into the record loop: BuildMatchFieldList, the first-line choice and the count of FCSV.Records. Neither path checks whether the session already has work running off the UI thread. The automatic backup can begin a copy while the wizard sits idle, and that copy holds the connection. Starting a second background job, or using the connection from the UI thread, overlaps with it.

I want a single gate in front of both paths. It runs a step once nothing else of the session runs in the background, and at once when nothing does. Session->InBackground() already answers that question. Blocking the UI thread on the copy would freeze the window and could deadlock if the copy's completion has to be delivered on that thread. So the gate re-checks on a QTimer::singleShot with the dialog as context, every kWaitForVaultMs. The context also drops the retry if the dialog goes away. The CSV body moves into its own StartCsvImport. It first asks OpenConnection for the connection and ends with ImportFinished(true) if there is none, rather than dereferencing null. The shared start is wrapped in the same gate. CommitSharedImport probably needs the same treatment, which is why a CommitSharedImportNow split is declared next to it. That split still needs doing in the implementation.

The test runs both kinds of import. It puts a background task on the session that blocks on a shared_future, then drives the wizard to Import. A 30 ms timer reads pbImport's value and only then releases the task. The test should pin that progress was still below 1 while the work held the vault. It should also check that Import still returns true, and that exactly one new account with the imported title appears. The release has to be idempotent and also happen after the dialog, so a failure path cannot leave the worker stuck.